The income/expense voucher form picks its voucher kind by looking up a form-class name string. It also re-declares the number, date, handler and remark header fields that every voucher form has. A mistyped class name fails only at run time, and the header is duplicated across each family of forms. The kind should be chosen in a way the compiler checks, and the common header should live in one place.

Today TSouZhiKind holds a FormClass string. The constructor passes it through DanJuKindByClass, dereferences the returned pointer, and sets the object name from that same string. A typo in the string surfaces only at run time, and the dereference then has nothing valid to point at. I want each kind to name its row of the kinds' table by its TDanJu value and fetch it with DanJuKind. The object name can then come from Kind.FormClass, so the table stays the single source of that name. The form-class name itself stays in the table; only the way each form refers to it changes.

The header fields EdtDjbh, DtpYeWuRiQi, EdtJinSouRen, btn5, EdtJinSouRenID and EdtBeiZu repeat in the store, receipt/payment and purchase/sales forms too. I move them into TFrmDanJuXinXiBase, and that base header now includes the kinds' header. The subclass still builds the widgets, so those widgets must be assigned to the inherited members rather than to local ones. The display mode also becomes the TXianShiFangShi enum. A test should check that each form's object name and kind match its table row.